Two parts of the command line tool each have their own code for ending a run early, before any port is worked on. These cases are a refusal, an interrupt, a bad port choice or bad arguments in the flash command, and a bad query in the records command. In text mode the run prints one line to standard error. In JSON mode it emits an error event and then an end event. The two copies can drift apart, so a JSON reader could see different output depending on which command failed. The early-end output should come from one place.

In the flash command file, a local `Fail` takes the options, the output sink, an exit code and a message. With `options.json` set it writes `JsonLine(ErrorEvent(message, exit_code))` and then `JsonLine(EndEvent(exit_code))`. Otherwise it writes "vobisk-flash: " plus the message to standard error, and it returns the exit code. `Interrupted`, `Refused`, the failed port choice in `FlashCommand` and the JSON branch of `RunCommand` all use it. `RecordsCommand` has its own `refuse` lambda that does the same job. It builds the error and end objects by hand with `JsonLine` and always uses `kUsageError`. These are two copies of one contract, and only one of them goes through the event helpers.

I will move this behaviour into a shared helper, `EndEarly`, declared in a new `cli/early_end.h`, with the same signature as `Fail`. Both files include the header. Each current call of `Fail` becomes a call of `EndEarly`. The records lambda stays as a short wrapper that passes `kUsageError`, so its call sites do not change. I keep the plain `RunCommand` text path as it is. It adds " (see --help)" and writes its own line, so it should not take on the generic format.

Probably the hand-built fields in the records lambda ("event", "message", "exit_code") match what `ErrorEvent` and `EndEvent` produce. I need to check that before I rely on it, because any difference would change what JSON readers of the records command see. Tests should pin down several things. In JSON mode an early end gives exactly two lines, an error event and then an end event with the same exit code. In text mode it gives one stderr line with the "vobisk-flash: " prefix. A bad records query gives identical output before and after the change. An interrupt keeps its signal-derived exit code.